Loading a large locale table through the INI profile reader is slow. A benchmark compares it with a plain parse, and the ratio needs to come down; the goal is tightened from 2.0 to 1.6. Splitting a file into lines is part of the cost. Every kind of line end must still read as it does now: CR LF, a bare LF and a bare CR, mixed within one file.

ForEachLine currently finds each line's end with text.find_first_of("\r\n", pos). A search for either of two characters goes byte by byte, which is slow over a large table. I want two memchr searches, which are faster. I keep the position of the next LF and search for it again only once pos has moved past it. Within each line I search for CR only up to that LF. A naive version that searched for LF fresh on every line would, in a file of bare CRs, scan to the end of the file once per line, which is quadratic. Caching the LF means the whole file is scanned for LF only once. A small find lambda returns the upper bound when memchr finds nothing, which gives the end of the text for a final line with no end.

The rule for skipping the LF after a CR stays the same. Edge cases are an empty line between CR LF and a bare CR, CR CR LF (the first CR ends a line, then CR LF ends an empty one), and no final line end. A test should mix all of these in one file and check the key list and each value. Separately, the numbered-key builder moves from snprintf to to_chars, with its own tests.